lwall's help and usage texts should speak the user's language, Japanese included, and come in the encoding the user's terminal or console expects. Both must be chosen from what the environment and the system say. The run's messages must stay the same in every locale so that programs reading them keep working.

This is the POSIX platform file. It already has IsUtf8Codeset, and MessagesInUtf8 checks whether the output is a terminal and looks only at the character type. Nothing yet lets a caller ask what codeset the environment's character locale names. Choosing a catalog needs that, plus the system's own view of language and encoding. On Windows that view comes from the UI language and the console code page; POSIX says it all through the environment. So SystemLanguage and SystemCodeset simply return "" here. CharacterLocaleCodeset reads the codeset by briefly switching LC_CTYPE to "" and asking nl_langinfo(CODESET). It then restores the saved locale string so numbers keep parsing and printing the same way. If the current locale is null, it falls back to "C". If setlocale("") fails because the locale is not installed, it returns "".

The header declares all three for both platforms. The Windows side returns "" for the codeset. main picks a catalog before parsing and passes it to ParseCommandLine, UsageHint and UsageText. Tests should pin down that LANG=C gives English while a Japanese UTF-8 locale gives Japanese help. Running under script(1) on a pseudo-terminal covers the terminal case.